Pressing "Přerušit" (interrupt) during an import run in the data import wizard does not leave things in a clean state. After the user confirms the stop, any stock or price-list rows already updated or inserted should be rolled back, so the Zasoby table matches what it was before the run. The protocol should end with the "run cancelled" message and never claim the import finished. No error label should be shown, and change-stamp suspension must be lifted afterwards. Today a cancelled run can leave a half-modified price list and a misleading protocol, which users cannot easily repair.

The import wizard (TfrmImportMain) runs an item import in phases and logs them to reProtocol. btnPrerusit is meant to stop a run, and kItemRunConfirmStop is the question asked before stopping. Whether an interrupted run actually undoes its work still needs a look. Probably the rows written before the stop stay in Zasoby. The run may also fall through to logging kImportRunDone, show lblImportError, or leave ChangeStampsSuspended set because the early exit skips the cleanup. I want interruption to behave like a clean cancellation: everything rolls back, the protocol's last line is kRunCancelled, and the global suspension flag is restored.

A per-row undo would be fragile, since updated rows would need their old values kept. So I will wrap the whole run in a transaction on the agenda connection and roll it back when the user confirms the stop. The check for the stop request has to sit between rows or phases, with event processing in between, so the click is seen at all. The cancel path must share cleanup with the normal path, most likely through a scope guard or a try/finally-style block, so that ChangeStampsSuspended is always reset. The success message and the error label both need to be gated on the run not having been cancelled. If the user answers "no" to the confirmation, the run should simply continue. That case is worth keeping in mind but is not what I am pinning down now.

For the test, I write a CSV that updates the existing demo cable CYKY315 and adds three new items. I snapshot every column of every Zasoby row before the run. I drive the wizard through TModalDriver: pick the definition with TypOperace 0, set the file name, then start the run. A zero-interval QTimer clicks btnPrerusit once the protocol contains kItemRunPhaseOne, so the interrupt lands mid-run rather than before or after it. TScriptedDialogs answers the stop question with yes.

Afterwards the test checks several things. The dump must equal the snapshot, which covers both the update and the inserts. The error label must not have been visible, and the last protocol line must be kRunCancelled. kImportRunDone must appear nowhere in the protocol, and ChangeStampsSuspended must be false. I need QTimer included for the presser. The timer must stop itself before clicking so it cannot fire a second interrupt while the modal question is open.